A grid that shows a screen of recordset cells reads hundreds of text fields through GetFieldValue. Each read builds a COleVariant and copies the text into it. Text fields should be readable as text straight from the stored record, without that copy per cell, and the values must stay the same as before.

Today the only way to read a field is GetFieldValue. It turns the stored value into a COleVariant through ToVariant, and the text value of a plain text cell gets copied into it. For a grid that draws a full screen of text cells, that copy repeats for every cell. I plan a virtual method in the class declaration that reads a text field's value into a CString taken straight from the current row. It returns FALSE for anything it cannot give as text: a null, a number, a field whose type is not text, or any record during an edit, since the pending value probably lives outside the row. In those cases the caller falls back to the variant. I make it virtual like the other field readers, so a counting test subclass can override it.

A test should check that every TRUE result matches the variant's text exactly and that a FALSE result leaves the string untouched. The test data should include a number stored in a MEMO text column, where the method returns FALSE even though the variant holds a string. The test should also check that the method returns FALSE during Edit and TRUE again after CancelUpdate. An out-of-range index must raise the same DAO error that the other field readers raise.